During a voice call, datagrams arriving at the voice port are queued for the user-interface thread before anyone checks who sent them or whether they are well formed. A burst from some other address while that thread is busy fills the limited queue. The partner's own speech then either gets dropped or waits behind junk that will be thrown away anyway. Datagrams that would be rejected should never take a place in that queue, so that the partner's audio keeps getting through during a flood. There should also be a way to see how many datagrams were actually handed on.

Right now the receiver thread takes each datagram and checks only that `link->Pending` is below `MaxPendingDatagrams`. If it is, it posts the datagram to the UI thread. The real checks happen later in `HandleDatagram`: the sender must pass `AcceptsSender`, and the payload must be non-empty, whole `kGsmBlockSize` blocks, and no longer than `FMaxPayload`. So a stranger's flood uses up the pending slots. Once the cap is hit, the partner's datagrams are dropped, and whatever was queued first is mostly junk.

I'll move the check into one `Acceptable(from, payload)` and call it on the receiver thread before the pending-cap test. `HandleDatagram` keeps using the same function, so calls from tests or direct callers still get the same rejection. The pending cap stays, because a flood from the partner's own address still has to be limited. Checking on the receiver thread means `FSenders` is now read from two threads while `SetPartner` can replace it. So I'll guard it with a mutex, and `AcceptsSender` moves out of line to take that lock. `FMaxPayload` is read there too. It probably doesn't change while the receiver runs, but that needs a look. The drop goes into `link->Dropped`, so `DatagramsRejected` still counts it. I'll add a `Queued` counter on the link, folded into `FQueued` in `StopReceiver` the same way `Dropped` is, and expose it as `DatagramsQueued`.

The test floods from 127.0.0.9 and sends speech from 127.0.0.1, over several rounds, while the UI thread is not being pumped. The total flood is larger than `MaxPendingDatagrams`, which a static_assert guarantees. The test waits until rejected plus queued accounts for every datagram sent. Then it checks that only speech was queued, all of the flood was rejected, and nothing was handled yet. Finally it pumps the UI thread and expects every speech block to arrive with nothing left pending.